The code that turns a Win32 error code into readable text is copied in two places, and the copies already disagree on code 0 and on fallback text. There should be one shared version, so file-operation and project-tree errors read consistently and future fixes land everywhere.

This file has its own anonymous-namespace SystemReason. It calls FormatMessageW with ALLOCATE_BUFFER, converts the text to UTF-8 with kvtext::WideToUtf8, frees the buffer, and trims trailing newlines and spaces. If nothing is left, it falls back to "Error " plus the code. The project tree keeps a near-identical copy that returns empty for code 0 and has no fallback, because its caller checks why.empty() to choose between "." and ": why". I am deleting the local copy, including the file's SystemReason, and including the shared platform/win32/SystemReason.h instead, so both files use kvplatform::SystemReason.

The risky part is the difference between the copies. Callers here, probably Fail, relied on never getting an empty string. The project tree relies on getting empty for code 0. I still need to check how the shared helper handles both cases. I also need to make sure the unqualified calls in this file resolve to the kvplatform version. Tests should pin code 0, an unknown code, and trimming of trailing CR/LF and spaces.